Wallet files today can only be written and read in the classic layout, so the wallet's contents sit on disk unencrypted. We want wallet files that can also be stored encrypted under the wallet's own password. Encrypted files must open everywhere ".qrl" files are read, including the desktop document and the command line. Classic files must keep working exactly as before, and users must be able to switch a wallet between the two forms.

The WalletFile header is the single entry point every reader and writer uses. Right now it knows one container, the classic layout: store() turns a WalletContents into classic bytes, and load() feeds classic bytes into a WalletSink. The classic byte stream is already complete and well tested, so I want the encrypted form to be a container wrapped around exactly those bytes, not a second layout. WalletFile then needs three things. First, a Container enum. Second, containerOf(), which tells the containers apart by EncryptedFormat's magic. Third, an overload of store() that takes the container and a KdfCost and seals with wallet.password. load() stays classic-only; the document unlocks through EncryptedReader and passes its classicBytes() in.

The plain intermediate bytes must be wiped once sealed, and also when sealing throws, so I want a scope guard, not a wipe after the call. The key derivation can fail to get its memory, so the comments must say std::bad_alloc can escape. isKnownVersion now refers only to the classic layout. Several callers have to follow. The document opens encrypted files and resets the cost and encryption state for new documents. The CLI gains import --encrypt, encrypt, decrypt and a check line. Tests should pin round trips that give back the same export and the exact classic bytes after decrypt. They should also pin that the file is written only when its container actually changes.